The program's entry point does nothing: it returns straight away, so no window ever opens. It should start the Qt application named Kordelan, install the Qt host, and run the program's main window logic. On quit, every form and the host should be torn down cleanly, in the right order.

Today main only returns 0, so none of the kord code ever runs. I need a QApplication built from argc and argv, with the application name set to "Kordelan". Then I create a kord::QtHost on the stack, register it with kord::SetHost, call kord::Main() to show the first window, and enter QApplication::exec(). I keep exec's return code and return it from main.

Teardown order is the delicate part. Forms that are still loaded may depend on the host, so they have to go before it. I unload from the back of Forms::Loaded() until the list is empty. That only holds up if Unload really takes a form out of the list, and I still need to confirm that. Qt deleteLater calls would otherwise outlive the event loop, so I flush them with sendPostedEvents for DeferredDelete. Then I run Forms::Collect and clear the host with SetHost(nullptr), all before QtHost and QApplication go out of scope. A test should check that quitting while several forms are open exits cleanly and returns exec's code.